The lake log prints the hero's boat state, the ambient sounds and the camera, but it says nothing about the lake's water. When the rain, the underwater bubbles and plankton, the float or the drifting raft misbehave, there is no per-frame trace to compare against. I want the log to also report the state of the lake's water. For the rain, that is its live rings and splashes and the height of the newest ring. The underwater flakes should show their fade and placed count, but only while the underwater node is enabled. Add the float's height and the raft's position, drift speed and ripple rings.

Today logLake prints the hero state, each ambient emitter's on/off state, volume and pan, and then the newest source of the game camera. It returns early when the observer is not a camera with sources. So anything about the water has to be printed before that early return, or it vanishes whenever the camera has nothing to report. I'll put a single call, guarded on a non-null scene, right after the sound loop.

I'm keeping the water output in its own helper in an anonymous namespace, so logLake stays readable. The rain is the awkward part. A load names every flakes system "Snow", so a name lookup cannot tell the rain from the bubbles or the plankton. I find each one by class with findNode and the type info instead, then cast with eKindCast. For the rain I print _activeRings.count and _activeSplashes.count. If any ring is live, I also print the z of the newest one, which is the last index in _activeRings. Guarding on a count above zero keeps me from indexing an empty list.

The bubbles and plankton only matter while the "underwater" node is enabled, so I check NF_ENABLED on it first. Then I loop over a pair of label and type info for each, printing _systemAlpha and _numParticles. The float is looked up by name as "float" and I print its world z. The raft is "lakeRaft". For it I print the world position, then the speed from its eFloatCtrlObject gadget if it has one. Then come the ripple rings from its eWaterCircles gadget. That gadget's slot is only meaningful when _circlesGroup is set and _slot is not negative. Without both, indexing _slots would be wrong, so both conditions gate the read. From the slot I print the active ring counts of the trail, the splash rings and the waves. Every lookup is null-checked, because other levels reuse this log and most lack these objects.

This depends on work elsewhere. Cached level files are cloned, and the flakes classes must survive a clone as themselves. Otherwise a class lookup for eBubbleFlakes or eRain would fail on a copy. So eSnow, its subclasses and eRain each need a copy constructor and a clone override. These rebuild the flakes through the copy's own initFlakes, the way a load does. A rain clone should start without pools or a sound callback. The level-class list should also stop listing the rain, its sound callback, the bubbles, the plankton, the ripples and the float classes as never created.

Tests should pin down a few things. A cloned flakes system keeps its type and material, takes the name "Snow", and keeps _boxSize, the cycle and group size, and both alphas. Its flakes and capacity are rebuilt, and NF_NO_VFC is still set. A cloned rain has zero rings and no sound callback. The level-classes test should confirm that none of the water classes remain in the never-created list.